When an unattended run is given a switch whose value should be a whole number but is not (for example resolution, quality, paper height or width, optimisation level, or a counter switch), the user today sees only a bare English library message such as "'abc' is not a valid integer value". It does not say which switch was at fault, and it is not in the program's own language. The message should name the offending switch and its value in Chinese. Control characters should stay readable. The original English wording should still be written to the day log for diagnosis.

Today the helper that reads a numeric command-line value, `Number`, calls `StrToInt` on the text. It lets whatever the library throws for a non-number escape unchanged. For a value that parses but falls outside the 32-bit range, it throws its own `EConvertError` in English with the same wording. Either way the message quotes only the value. A user who passed several switches in one batch command cannot tell which one was wrong, and the English text clashes with the rest of the program's Chinese messages.

The cause is simply that `Number` never learns which switch it is parsing. Every caller sits inside the option loop of `TForm_main::ParseCommandLine`, where `sw` holds the switch as typed. The natural fix is to pass `sw` into `Number` and build the message there. I prefer this to catching and rewrapping the exception at each call site. There are five callers: the `counter` lambda plus the resolution, quality, paper height/width and optimisation branches. Rewrapping at each would repeat the same text five times. I will also switch from `StrToInt` to `TryStrToInt`. That way one code path handles both "not a number" and "out of range", and I do not depend on the library's exception text or type. One check then covers success: the parse succeeds and the value lies within `INT32_MIN` and `INT32_MAX`.

Keeping the English wording somewhere still helps with support. So before throwing, I log "'text' is not a valid integer value" under "ErrorLine" with `Log`. The thrown `EConvertError` then carries the Chinese message naming the switch and the value. Both go through `EscapeControls`, because a value taken from the command line may hold control bytes that would break the message box. That function comes from the engine's util header, so this file needs that include. The `Log` call probably relies on a declaration that is already reachable; I should confirm that.

Edge cases: an empty value, a value with surrounding spaces, and a value just past the 32-bit range. I need to check whether `TryStrToInt` trims or accepts a sign, so that accepted input stays what it was. Hex forms that `StrToInt` used to accept should also still be accepted if `TryStrToInt` shares its rules; that needs a look. Values equal to the bounds must still pass. `sw` is the switch as the user typed it, not the lower-cased `opt`, so the message echoes the user's own spelling.

A test should feed each numeric switch a non-numeric value and an out-of-range value. It should assert that an `EConvertError` comes back whose text contains the switch and the escaped value, and that the English line lands in the day log. A valid value, including a bound, must still set the counter or edit box as before.